Text in scripts with combining marks, joiners or conjuncts (Devanagari syllables, emoji sequences, letters with accents) is broken apart when the chosen font lacks some of the characters. Today the fallback face is picked character by character, so one syllable can end up drawn in two faces: the base in one, its mark or conjunct in another. A grapheme cluster should always be drawn, measured and exported in one face. That face should be one that has every visible character of the cluster, so the syllable shapes correctly.

Right now FaceRuns cuts the bidirectional runs wherever the face for a single character changes, and that face is the text's font or FallbackFont of that character. Each character gets its own answer without regard to its neighbours. So when a base letter is in the font and its combining mark is not, the mark goes to a different face. Shaping can't join them after that, and the PDF cluster mapping treats each character as standing alone.

I'll make the unit of choice the cluster from text_clusters.h. A new FallbackFontForCluster looks only at the characters that actually draw. It skips controls, noncharacters and default-ignorables, because joiners and variation selectors are not expected to have glyphs. It returns nothing when the font maps all of those characters. A single drawn character goes through the ordinary cached FallbackFont path, which keeps the common case cheap. Otherwise I put the first lacking character at the front and ask the fallback cache for the first face in fontconfig's order that maps every character. I check the charset first and then the real glyph index after loading. If no face maps them all, I fall back to the face for that first lacking character. I don't cache these multi-character answers, since they are rare. FaceRuns then never splits a cluster. A cluster made only of controls or ignorables stays in the face of the cluster before it, so a stray joiner doesn't start a run of its own.

Measurement and drawing have to agree with this. CharAdvances gains an rtl argument and shapes any text that isn't character-by-character. ExtTextOut and ShowTextGlyphs need to pass real glyph clusters, and backward ones for right-to-left text. HTML char widths must be measured per style run rather than per character. Tests should check three things: a base letter plus a mark that the font lacks lands in one face; a ZWJ sequence is never split; a cluster the font fully maps returns empty.